The filtered-view move test still spells its condition as raw SQLite text, quoting the folder column and writing "= ?" by hand. That ties the test to one backend's SQL. It should state "folder is 甲" in backend-neutral terms, the same way the rest of the view code is moving.

Right now moveInFilteredViewTouchesOnlyTwo builds its ViewCondition from Sql::identifier(RegisterNames::folder) plus " = ?" with the value 甲. The view layer is turning ViewCondition into a description that each backend renders its own way: SQLite through SqliteViewSql::rendered, PostgreSQL through PgViewSql, which now maps a RecordField to a column. A hand-written where-string skips that rendering, so it probably stops being the normal way to open a view. Replacing it with ViewConditions::folderIs("甲") says what is meant and lets the backend write the SQL. I'm using the folder-specific helper rather than fieldIs(RecordField::Folder, …) because it reads as plainly as the old line did. The include for store/view/ViewConditions.h has to come in.

The test's expectations stay the same. The view holds two of the four records, and moveUp at row 2 should still touch only the two records it swaps. The Sql.h and RegisterNames.h includes may still be used elsewhere in this file, so I'm leaving them until I've checked. Other tests that build raw conditions need the same rewrite. The invalid-column test moves to ViewRst::keysOf, which still takes raw SQL.